The unit-test helper that runs code under a try frame only works when the raised error is a bare integer holding its code. Now that raises produce full error! values, tests get back nonsense codes and cannot look at the error itself. The helper should answer the right code in both cases, and tests that need the whole error should be able to get it.

Today `raised` marks a try frame with a hand-built word cell, runs the body, and on a `VekThrow` carrying `CODE_ERROR` reads `stack::top[-1].data2` as the code. That assumes the thrown value is an integer!. Once errors are real error! values, `data2` no longer holds the code; the code lives in the error's `error::FIELD_CODE` field. I'll add a small `code_of` that checks `cell_type` against `TYPE_ERROR` and reads that field's `data2`, or falls back to the cell's own `data2` for errors raised before error values exist. Tests will probably want to check the error's other fields too, so I'll add an overload that copies the thrown cell into a caller's `Cell*`. The old signature forwards to it with a local cell, which keeps existing callers unchanged.

The made-up word cell for the try frame should give way to the anonymous fixed word (`fixed_words::Word::anon_tag`), so the frame looks like a catcher's frame and the error names only the code's own frames. When nothing is raised, the out cell should be left as unset, so it gets `make_unset` before the body runs. The header needs `runtime/cell.h` for the new declarations. Tests should cover both an integer-code raise and an error! raise, and should check that a body which raises nothing gives 0.